Broken language files appear in the language list with an empty file name. Choosing one should do nothing harmlessly when no language is loaded. When a language is loaded, it should fail with a clear language error and leave that language in place.

A language file that cannot be read still shows up in the list, but with an empty file name, so picking it ends in a call to `TVelLang::Load("")`. I still need to check what `Load` does with an empty name today. It might try to open a file with no name, or it might quietly change state, and I want one defined behaviour. The code suggests two other options, and I reject both. Ignoring an empty name every time would hide a failed choice while a language is active. Treating it as a reset would throw away the user's working language. So with nothing loaded, an empty name is a no-op because there is nothing to keep. With a language loaded, it raises `EVelLangException` and changes nothing.

The test should cover both states. On a fresh `TVelLang`, `Load("")` must not throw and `FileName()` stays empty. After loading a real "en_GB"/"English" file, `Load("")` must throw `EVelLangException`. Afterwards `Global().Language` must still read "English", which proves a failed load does not partly overwrite the settings.